The program saves a copy of Messenger's background before replacing it, but the user can neither see those copies nor get one back or delete it. They want a history listing the copies newest first, showing when each was made and for which Messenger folder. The history should let them restore a copy, and delete one only if the program made it and only after they confirm.

Today this header offers keep(), which copies the background into the backups folder. The copy's name is a timestamp plus the Messenger folder's tag, with " (n)" added on a clash. The .cpp records the copy in its hidden list and prunes older entries, but nothing outside can read that name or that list back. For the history I add parseCopyName, which returns the time made and the folder name, or nothing for a name keep() would not make. Reading the stamp back needs the same format keep() writes, so that format becomes one shared constant. I also add isOurs and discard. The folder is also the user's, so a matching name alone proves nothing. A copy counts as ours only if it is still recorded and is an ordinary file, not a link.

discard throws AppError 75 for anything that is not ours and fails as deleteSkinFile does. Reading and writing the record move into shared helpers so that discard can drop the entry. The controller needs a history member and a restore action, and the backups folder now comes from Services. Tests should cover parsing a plain name, a name with " (2)", a user's file with a matching name that must not count as ours, and a meaningless name, which shows its file time and no folder.